Music folders are carried around as text (QString) and turned back into native bytes at several points. A folder whose name is not valid UTF-8 can therefore be mangled. The library check should take folders as the raw native bytes the rest of the library already keeps for song paths, so such folders still scan and match correctly.

Today CLibraryCheck stores its folders as a QStringList. Run loops over them, gets the root from CEnumFile::RootPath(folder), which converts with NativePath, and then hands the original QString to CEnumFile::Walk, which converts it again. Song paths are bytes, but folders go through a text round trip at each step. The settings split, the cache and FMain also handle them as text. A name that is not UTF-8 can come back changed, so the folder no longer matches its songs. I want folders held as native bytes from the setting onward. RootPath and Walk then take QByteArray and do no conversion. SplitDirectories and JoinDirectories work on bytes, and the cache stores folders as blobs.

In the constructor and Run, the folders and the loop variable become QByteArrayList and QByteArray. Since Run has already computed root, I pass {root} to Walk rather than the raw folder. That way the walk uses the same absolute path that folderAvailable checks. Empty entries are still skipped. The tests need to build folder lists with native() or NativePath, including the missing-folder case with an empty piece and a trailing slash. A test using a non-UTF-8 folder name would pin down the point of this work.